The mount-related tests for item removal each carry their own copy of the plumbing: entering a private mount namespace in a child, mounting a tmpfs, bind-mounting a folder, reporting a skip, and checking that the child ran. Other suites (the system-log listing, the owner checks) repeat the same checks in their own ways. That duplication makes these tests long and easy to let drift apart. I want the mount tests for removal to share the common helpers, be shorter, and keep every guarantee they pin today: mounts are never entered or emptied, and the helper's walk stays on the allowed folder's mount.

Right now this test file defines, in an anonymous namespace, `withPrivateMounts` (an `inChild` wrapper that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, returning a "skip" finding otherwise), `mountTmpfs`, `bindMount` and a small `yesNo`. Two tests use them. `MountsAreNeverEnteredNorEmptied` mounts two tmpfs and two binds, runs `removeItem` on four items and records each error, the `where` for `withBind`, and whether the content under each mount survived. `BeneathStaysOnTheAllowedFoldersMount` builds a second tree, bind-mounts `etc1`, `etc2` and `etc3` under `sys/Caches`, and runs `removeItemBeneath` on four paths. Both end with the same three lines: skip if "skip" is present, assert that there is no "child" failure, then compare.

The system-log test does the same job through `runInMountNamespace` and `NamespaceRun`, which is a second shape for one idea. The owner test repeats the skip/child boilerplate. I am moving the namespace helpers into a shared support header, `support/MountNamespace.h`. Every suite will then get `withPrivateMounts`, `mountTmpfs`, `bindMount`, a `kCannotMount` finding for when mounting is refused, and a `SKIP_UNLESS_CHILD_RAN` macro that covers the skip and child checks. A macro is needed because `GTEST_SKIP` and `ASSERT_*` have to return from the test body itself, and a function can't do that. The system-log test is then rewritten to return findings with a single "passed" key instead of using the old two-lambda runner.

I am also merging the two mount tests into one, because each pays for a fork, a namespace and its own tree. All seven mounts go up in the same child. If any one of them fails, the child returns `kCannotMount` and the whole test skips. That is coarser than before, but a setup that allows some of these mounts and refuses others seems unlikely. The `base` path is now computed before the child, next to the comment about the administrator helper's walk.

To cut repetition inside the child, a local `remove` lambda stores each outcome as "error where" and a separate " kept" flag for the path under the mount. The `removeItemBeneath` cases loop over the relative names "bound/passwd", "mounted", "holder" and "plain". This keeps what is checked the same. `withBind` now has to equal EXDEV plus the exact door path in a single string. `withTmpfs` has to start with EXDEV, but its `where` is still not pinned. For `tmpfsItem` and `bindItem` I only require a prefix of `kErrorMountPoint`, because I don't want to commit to what `where` holds for an item that is itself a mount point.

The assertions have to keep every earlier guarantee. The four kept flags must all be "yes". "bound/passwd" must give `kErrorOtherVolume`, "mounted" must give `kErrorMountPoint`, "holder" must give EXDEV, and "plain" must give "0" and really be gone. Seen from outside the namespace, "outside/keep", "outside2/keep", "etc1/passwd", "etc2/keep" and "etc3/keep" must still exist. The Spanish message for `kErrorMountPoint` on "bindItem" stays checked word for word.

I still need to check a few edge cases. Key names are now item names, so the " kept" suffix must not collide with the relative keys from the beneath loop, and it doesn't. A missing key reads as an empty string, so a typo fails the test instead of passing it. The owner suite gets the same treatment, folding "left" into the outcome string and using `t.mode`. I still need to make sure nothing else includes `InChild.h` expecting these helpers, and that the old runner has no other callers left before I drop it.